The shared action code that runs the editor's clipboard commands and finds the current table selection still includes Qt widget headers. It reaches into the Qt combo box's line edit, into the Qt table frames and into the raw text cursor. This ties the action layer to one platform and duplicates what the component and document layers already model. The goal is that this code talks only to our own components and document objects, with no change in behaviour. That includes copy, cut, paste and undo, and their enabled states, on the edit part of a combo box, while a drop-down list stays excluded.

Four spots in this file step down into Qt. `StandardEditCommand` uses a helper that casts the combo's widget to `QComboBox` and calls `hasSelectedText`, `isUndoAvailable`, `copy`, `cut`, `paste` and `undo` on its `QLineEdit`. `SelectedCellsTableOf` works out whether the partially selected table sits directly in a given container: it maps the table's `firstPosition()` back through `PositionToItemOffset` and compares the item found there. `InnermostData` climbs to the table's `parentFrame()`, casts it to `QTextTable`, and looks up the cell at that position to find the enclosing cell data. `GetSelectedItemRange` also reads the selection bounds off `doc.Cursor()`.

Each of these asks a question our own types can answer. For the table, what I want is simply the container that holds it. A `Container()` accessor on `TRVTableItemInfo` makes `SelectedCellsTableOf` an identity check against `&data`. It also turns `InnermostData` into returning `table->Container()`. Such an accessor also covers the top-level case without a special branch, provided that for a table directly in the document it returns the document itself. I still need to confirm that accessor exists with those semantics, or give it them. The selection bounds become `doc.SelectionStart()` and `doc.SelectionEnd()`, which need a look to make sure they report the same positions the cursor did. The `PositionToItemOffset` fallback to `GetSelectionBounds` stays as it is.

For the combo box I considered keeping a small helper, but anything returning a line edit would still drag Qt in. Instead I go through `TCustomComboBox` itself. `SelLength()` tells me whether there is a selection, and `Perform` with `EM_CANUNDO`, `WM_COPY`, `WM_CUT`, `WM_PASTE` and `WM_UNDO` mirrors how a combo's edit part is driven in the VCL model. This relies on the combo component translating those messages onto its line edit. That needs checking, and adding there if missing, so the platform detail lives in the control and not in the actions.

The edit part exists only for styles up to `csSimple`. So I compute one `comboEdit` pointer that is non-null only when `Style() <= csSimple`, and use it everywhere the old `line` pointer was used. Case 0 keeps accepting plain edits and combos with an edit part. Case 1 still returns false for a drop-down list combo, because `comboEdit` is null there. Case 3 returns false for a non-edit, non-combo target, as before. Cases 4 through 7 still return true after doing nothing when there is no edit part. The clipboard check in case 2 is untouched.

Once these are gone, the `QComboBox` and `QLineEdit` includes can leave this file. The `QTextTable` and `QTextTableCell` uses are gone too, though whether anything else here still needs Qt text headers is worth a quick scan. The test file needs those widget includes itself now, since it sets the line-edit selection directly.

The test should place an editable combo and a `csDropDownList` combo on the form. Copy should accept the first and reject the second. After typing "Breite" and selecting the first three characters, copy should be enabled and put "Bre" on the clipboard. Cut should leave "ite", and copy should then be disabled. Paste should restore "Breite". Undo should be enabled, and performing it should bring back "ite". The existing table and nested-cell tests should continue to pass unchanged to cover the container rewrite.